Users reading the Merge entry on the help page cannot tell that merging cards from another file leaves the current document with unsaved changes, so closing the window afterwards asks "Save Changes ?". The page and the window's behaviour should say and do the same thing, so nobody loses merged cards by surprise.

Merging another file's cards into the open document changes it. So a later close should prompt, and a Cancel should keep the window open. The help page's Merge row probably does not mention this. I also still need to check that the merge path really marks the document modified, because the help text should only claim what the window does. I will edit the Merge row in the help HTML to mention the "Save Changes ?" prompt, and fix the dirty flag if it is not set.

The test pins both sides together. It finds the row that starts at "<td>Merge...</td>" and cuts it at the next "</tr>", so the check applies only to that row. Searching the whole page would be wrong, because other rows may already mention the prompt. For behaviour, it opens base.tsl, merges more.tsl, and answers Cancel. Then close() must return false, and there must be exactly one prompt.